make_demo is the only tool that still talks to CLI11 directly, so its help text, option checks and usage errors look and behave differently from the other programs. It also keeps the large CLI11 header in its build, a cost the shared command-line layer is meant to pay in one place only. make_demo should take OUTPUT.lec and its --rooms, --costumes, --tables and --images options through the shared layer, with that layer's help format and usage-error behaviour. The options, their ranges and the rule that the sizing options need --rooms must stay as they are.

Today make_demo builds a CLI::App. It declares OUTPUT.lec as a required positional and the four size options with CLI::Range checks. It catches CLI::ParseError and maps any non-zero exit code to 2. Its own checks print with fprintf and return 2: that a sizing option was given without --rooms, and that tables times images exceeds kMaxImagesPerCostume. The defaults appear in the option text as "N [default]". Every other program describes itself with a Program of OptionSpec entries and goes through read_command_line and usage_error. So make_demo is the odd one out, and it needs CLI/CLI.hpp on its own include path.

The shared header is being changed at the same time. OptionSpec's check stops being a CLI::Validator and becomes a plain std::function returning the reason a value is bad, and CLI11 moves into command_line.cpp alone. Once that happens, a tool that includes CLI/CLI.hpp itself undoes the point of the move. I could keep make_demo on CLI11 and only fix the exit codes, but that leaves a second help layout and a second error path to keep in step. It is simpler to give make_demo a Program like the others.

The options map straight across. --rooms takes decimal_in(1, 255), --costumes decimal_in(1, 1000), --tables decimal_in(1, 16), and --images decimal_in(1, kMaxImagesPerCostume). Each gets an invalid message naming its range. help_option() supplies --help. The defaults move into the help text as "(default: …)", built from kSpriteCostumesPerRoom, kSpriteTables and kSpriteImagesPerTable. The usage text keeps the old description, with the benchmarks' sizes assembled once into a string, and options_help(program.options) is appended. The shared layer has no required positional, so I check line.words myself. No word gets "no output file given", more than one gets "one output file, not several", and both go through usage_error.

After parsing, the values are strings in line.values. decimal_in has already accepted them and written them back as plain decimal, so "08" arrives as "8". std::stoi on a given option therefore cannot throw. I fill the four Sizes fields from a small table of pointers and names rather than four near-identical lines. The later rules stay as they are, with only the reporting changed. A sizing option given while sizes.rooms is still 0 is an error, and so is a tables × images product above kMaxImagesPerCostume. Both now call usage_error with the same wording as before, so the message gets the shared program prefix. That probably still means exit status 2, as the old comment says the programs use, but I should confirm what usage_error returns.

Some edge cases need care. --rooms alone must still work with the default costumes, tables and images. Those defaults come from Sizes, which I leave untouched. The product check has to run after the options are read, so that --tables 16 --images 120 is still refused even though each value is within its own range. Values that are not decimal digits or are out of range must fail at the check, with the option's own message, before any stoi runs.

A test should pin down several things. --help exits 0 and shows the usage line and the options. No output file and two output files are both usage errors. --costumes without --rooms is rejected with its message. --rooms 0 and --images 121 are rejected. --rooms 2 --tables 16 --images 8 is refused by the product rule. A leading-zero value such as --rooms 03 is accepted as 3. The other callers that passed CLI::Validator() or CLI11 validators need the new check type too, and the shared test program as well. Their files are already being moved over.